SWF movies that borrow characters from other files through import and export tags play with those characters missing. A placed sprite or shape that lives in a shared library file simply does not appear. Imported characters should be found in the named file beside the movie and shown as if the movie defined them, so that movies built on shared libraries display correctly.

Today SwfMovie only keeps the characters a file defines itself, in Shapes, Sprites, Buttons, EditTexts, StaticTexts, MorphShapes and Videos. The level looks every placed id up in its own movie, so an id that comes from ImportAssets finds nothing and nothing is drawn. The parser also skips the export and import tags. I want the movie to record both directions. Imports map this movie's id to a URL relative to the movie plus the exported name. Exports map a name to an id. I also want a Defines check, so a resolver can tell a local id from one it must follow. QString keys in an unordered_map need qHash, so I include QHashFunctions here.

The data model stays plain. Loading the other file belongs to the level, which knows the directory and keeps imported movies alive. Each clip also has to remember which movie's dictionary its timeline speaks, since ids inside an imported sprite belong to that file. Chains of imports can loop, so resolution is capped at SwfLimits::MaxNesting steps. A missing file or name just leaves the character unresolved. Tests should cover a one-step import, a chained import, a looping chain, and a sprite whose children come from the imported file.